Some lines in the arrow drag code run well past the line width the rest of the codebase follows. One example is the pair of clamp statements in ArrowDragGesture::follow. This makes them hard to read in side-by-side diffs and narrow editors. They should be wrapped to the common width, with no change in behaviour.

In ArrowDragGesture::follow, the offset since the last move is clamped on each axis. The lower bound is kMinCoordinate minus the smaller endpoint coordinate, and the upper bound is kMaxCoordinate minus the larger one, so the whole arrow stays within the coordinate range. Each clamp fits on one line, but that line is longer than the width used elsewhere. Wrapping happens across several files at once, in the field tables and the checker's long translate().arg() chains as well, so this is a purely mechanical reflow. I break after the assignment and indent the std::clamp call. I keep the argument order and the min/max expressions exactly as they are, rather than pulling the bounds into locals.

Since nothing about behaviour changes, no new test is needed. The existing drag tests should still pass. Those would cover dragging an arrow against either coordinate limit, where the offset is clamped and shift is skipped when the offset is null. I only need to check that the code compiles and the output is identical.